The app layer reaches its front ends through a scattered set of seams. There is a function-pointer struct for the help viewer and browser detection, a separate setter for the "Database Maintenance" dialog, and the engine's profile, connection-status and title hooks are wired in piecemeal. When these are unset, the start-up code supplies its own fallbacks, such as reading $BROWSER itself. I want one coherent front-end seam that start-up talks to unconditionally, and the engine hooks connected in one place that tests can also call without running start-up. Crash reporting and logging should also be switchable from main before anything is read.

Right now `start_up` checks `front_end_hooks().create_help_viewer` for null before calling it. `detect_browser` falls back to parsing $BROWSER, taking the text up to the first colon, when no hook is set. At the end of start-up, when `files_database_too_large()` holds, a bare `database_maintenance_hook` pointer is called only if someone registered it. The engine side is wired the same way, one hook at a time: `project_hooks().media_types = install_media_types` sits in the middle of `start_up`, and other callbacks are presumably set elsewhere. Every caller has to remember the null check. Tests that skip start-up get none of this wiring.

I'm moving these call sites onto a single `front_end()` object from a front_end header. Start-up then calls `create_help_viewer()`, `detect_browser()` and `database_too_large()` on it directly. The search-control header is being split into job control and status, so this file takes `running_job()` and `JobKind::kNone` in place of `job_kind()` and `kJobNone`. The spider owner takes the same route, with its link and file display callbacks becoming front-end calls. Keeping more function-pointer slots is the obvious alternative, and I'm not taking it. It keeps the null checks and the ad-hoc defaults. The $BROWSER parsing belongs to whichever front end wants it, not to the app core. That default probably needs to land in the non-desktop front end so the preference still falls back the same way. I should check that it does.

I'll add `connect_engine_hooks()` to gather the engine wiring in one place. It sets the rule engine's profile refresh hook to forward to `front_end().profile_changed` and routes crawl connection-status text to `set_status`. It installs media types, and it forwards title changes to `front_end().title_changed()`. `start_up` calls it where the media-types assignment used to be. That slot is before `load_genres` and `load_project_files`, so title and media-type callbacks are live when the project loads. `install_media_types(project_parameters())` is still called explicitly after loading.

I'm also adding two small entry points for main. `install_crash_report` wraps `core::install_crash_handler`, and `set_logging(keep_log)` sets `core::set_logging_off(!keep_log)`. `start_up` still turns logging off itself when `keep_log` is false, so calling both is harmless. Edge case: `front_end()` must always return a usable object, probably a no-op default, because start-up no longer guards against its absence. I need to confirm that before removing the checks. `close_down` keeps stopping a running search; only the name of the query changes.

Tests should pin down a few things. With a recording fake front end installed, start-up calls `database_too_large` exactly when `files_database_too_large()` holds, and `detect_browser` returns whatever the fake supplies. After `connect_engine_hooks()` alone, a profile refresh reaches the fake's `profile_changed`. The existing verify tests move to `job_request`, `JobKind` and `running_job`. They also assert on the fake's recorded job endings, such as `kCancelled` after `cancel_pressed` and `kNothingStarted` when nothing is marked.